A spelling that must end a syllable is rejected when a superlative "-est" follows it, so words like "nearest" or "fairest" lose the match they get in "nearer" or "nears". "-est" should count as a valid suffix after a syllable-final spelling, the same way "-er" and "-ers" already do.

In contextFits, when a spelling has syllableEnd set and the next letter of the word is a vowel (a, e, i, o, u or y), the match is allowed only if everything after the spelling exactly equals one of a fixed list of endings: "s", "ed", "ing", "ings", "er", "ers", "y", "ily", "ie", "ies". "est" is missing from that list. So the comparative form passes, but the superlative fails the none_of check and returns false, even though the syllable boundary falls in the same place.

The fix is to add "est" to the same endings table. I am keeping the exact whole-remainder match and not loosening it to a prefix test. That means "-ests" or longer tails stay rejected. Any word whose remainder is exactly "est" now passes, even when "est" belongs to the stem and is not a suffix. That is the same trade-off the list already makes for "er". A test should show that "nearest" now matches the syllable-final spelling, as "nearer" does. A related r-segment check elsewhere also gains "oar", probably for the same family of words.